Checking a pattern facet costs more than it should. A facet is checked on every value written or read, and each check first rebuilds the UTF-8 form of the stored wide pattern text, then looks it up in the shared pattern cache. With many values against the same facet, this conversion and lookup repeat work for no gain. Pattern checks should be cheaper on that hot path, and their results, including errors for invalid expressions, must stay the same.

Today the caller converts the facet text with PatternToUtf8 and calls MatchesXsdPattern with a std::string. That overload goes to SharedPatternCache().Get(pattern), throws ThrowInvalidRegularExpression when the compiled form has no regex, converts the value with WideToUtf8 (a lone surrogate simply fails to match), and calls MatchesWhole. So every value pays for one UTF-8 build and one shared lookup, even though the same facet is usually checked many values in a row. I'll add an overload that takes the wide pattern and keeps a thread_local memo of the last pattern's text, its UTF-8 form and its compiled pointer. Keeping it per thread means no locking, and holding a single entry suits the "same facet again and again" pattern without building another cache. The match body moves into a shared helper so both overloads throw and match the same way.

The memo must never pair one pattern's text with another pattern's compiled form. So I do everything that can throw first (the UTF-8 conversion, the cache Get, the wstring copy) and only then move the results into the memo. An invalid expression still gets cached as compiled-with-error, and the throw still happens on each call. The pattern check at the call site then passes std::wstring_view(r.GetPattern()). Tests should cover alternating two patterns, an invalid pattern followed by a valid one, and a non-matching lone surrogate.